Texts that reach a notification mail from the plant or from the configuration (device names, alarm messages, values, reasons, alarm keys, the gateway id) are copied into the mail as they are. If one holds a line feed or another control character, it breaks the mail's layout: a line feed in a header value starts a header line of its own, and in the body it splits a field across lines. Every such text should land in the mail as one line, with control characters shown as blanks, so the headers and the body fields stay exactly as the gateway wrote them.

Today mail_body builds each event block by plain concatenation: e.english, e.device, e.message, e.value, e.reason, e.alarm_id and e.key go in untouched, and the signature carries ctx.gateway_id the same way. On the header side, header_text passes plain ASCII through unchanged and only base64-encodes texts that are not ASCII. A carriage return or line feed is ASCII, so a device name like "plant1\r\nBcc: …" would reach the header block verbatim and start a line that reads as a header. idempotency_key likewise joins the raw gateway id with the sequence number, and that key travels in a header too.

The cause is that none of these paths treats the text as a single line. I want one small helper that copies the string and turns every byte below 0x20, and 0x7f, into a blank. Comparing through an unsigned char matters: UTF-8 bytes at 0x80 and above must pass through untouched, or the Chinese messages in the existing test would be mangled. A blank rather than dropping the byte keeps words apart, so "line\nbreak" reads "line break"; a CRLF pair becomes two blanks, which I accept. Tabs become blanks as well, which is fine for one-line fields.

I put the call at the top of header_text rather than at each of its callers, because every header text goes through it and the encoded-word split then works on text that is already one line. Rejecting such configuration at load would not be enough, since device names and messages arrive from the plant at runtime. For the body I wrap each text field from the event except e.id at the point where it is added, plus the gateway id in the signature, and idempotency_key wraps the gateway id itself. The fixed phrases for "flapping" and "stable" need nothing. e.id, the sequence numbers and the time texts are produced by the gateway; e.id and ctx.public_url are probably well formed already, but they still deserve a look later. message_id also takes the gateway id and a from address; I should check whether it goes through header_text or needs the same treatment.

The body already runs through crlf_lines, which turns every line ending into CRLF. A stray line feed inside a field would therefore become a real line break; replacing it beforehand keeps each field on its "Device:" or "Message:" line.

The test should build an event whose device is "plant1\r\nBcc: everyone@example.net" and whose message is "line\nbreak", render the whole mail, and check that "\nBcc:" appears nowhere in it and that the line "  Message:    line break\r\n" is present. The existing checks on the Chinese message and on the encoded-word subject must keep passing, which shows that bytes at 0x80 and above are left alone.